When the value bubble fades or moves, a thin trace of its outline stays on screen. The outline straddles the bubble's edge, so its outer half falls outside the area that gets repainted. Partial repaints should leave the editor exactly as a full redraw would, at every draw scale.

Right now IBubbleControl::Draw strokes its rounded outline 1.0 pixel thick, centred on mRECT's edge. Half the stroke therefore lands outside mRECT. Invalidation goes by mRECT alone, for example in IControl::SetRECT and probably wherever a hidden control's area gets marked dirty. So when the bubble hides or moves, that outer half-pixel ring is never repainted and leaves a residue. Shrinking the stroke inward would change how the bubble looks. A better fix is to let a control report the area its drawing actually covers, as a virtual that returns mRECT by default. The bubble overrides it and pads outward by half a named outline thickness, leaving an empty rect as it is.

SetRECT and the other dirty-region code must invalidate this drawn area instead of mRECT. The dirty-region tests then expect bounds grown by 0.5 on every side. A rendering test should compare a faded bubble's incremental repaint against a whole redraw, pixel for pixel. It should run at fractional scales like 0.5, 0.75 and 1.5 too, where the half-pixel rounds badly.